The plot scene builder has its own copies of the track cell layout. It carries its own 50-metre cell length and its own position formulas. It also decodes speed boards and speed limits inline: s is recovered as value_1 / 100 * 5, and a limit is the byte times 5. The compiler, the dump tool and the text checker each keep further copies of these rules. If the encoding or the geometry changes, the plot can quietly disagree with what was compiled. The plot should read cell positions and packed speed values by the same rules the rest of the project uses.

Today the scene builder defines kCellLength = 50. It computes an object's position as (cell - 1) × 50 and a cell's start as cell × 50. speed_board_label recovers the rank A s speed as value_1 / 100 * 5, and the speed-limit run multiplies the stored byte by 5. Every one of these is a private restatement of the compiler's layout. The compiler packs a speed pair as round_half_even(s × 20 + d / 5), so the plot's reading only holds for as long as nobody touches that formula.

Shared geometry and value modules are being introduced: cell_start, object_position, cell_of and object_cell in the geometry part, and pack_speed_pair, unpack_speed_pair, unpack_speed_limit and unpack_gradient in the values part. The compiler and the dump tool are being switched to them. Here I drop the local constant and formulas, and keep the size_t-taking object_position and cell_start wrappers inside the anonymous namespace. They only cast to and from the int64_t versions, so the call sites here stay untouched. The wrappers shadow the sb:: names, so they must call sb::object_position and sb::cell_start explicitly, or they would recurse. The label now takes .s from unpack_speed_pair, and the limit run uses unpack_speed_limit. The includes for rounding and text move from model/ to util/.

I leave the gradient run alone for now (c.gradient - 100). unpack_gradient probably returns an optional for the zero byte, and that would change the run's value type. This is a candidate for a follow-up. A test should pin that a board compiled with some s and d gives s back as its label. It should also pin that speed-limit runs and cell and object positions match the values this file produced before.